Pressures typed in "atm" in the task's unit choosers are converted with a factor close to the technical atmosphere, and values and steps use two slightly different factors. A value of 10 atm should become 1.01325 MPa, and steps should convert exactly like values. Reports must still print technical output pressures in "at" correctly.

Today the pressure conversion depends on three constants. kAtToMPaValues (about 0.10197) scales typed p and Pa values, and kAtToMPaSteps, which differs in the seventh digit, scales their steps. kMPaToAt (9.80665) converts MPa back for output. None of these is the MPa-per-atm figure. The first two are close to 1/9.80665, a reciprocal of g, so "atm" input ends up roughly 0.6% off the standard atmosphere. Using two factors also means a stepped list can drift away from its own starting value.

I'll replace them with two named physical constants: the standard atmosphere at 0.101325 MPa for the choosers, and the technical atmosphere at 0.0980665 MPa. kMPaToAt becomes the reciprocal of the technical one, which is about 10.197 rather than 9.80665, so output in "at" changes. ConvertToInternal should use the single standard factor for both value and step. The old input names have to go everywhere. The report echo of p should divide by the standard atmosphere rather than multiply by kMPaToAt. The existing test needs to expect 10 atm to give 1.01325 MPa.